Today the about and settings window declarations are written out inline inside the app's window declaration routine, and the about window's fixed size is a bare 360×280 literal that lives apart from the about view itself. Tests also spell window identifiers as raw strings such as "about" and "settings". I want each of these windows described in one place that tests and other code can reuse, and I want the about window's size to come from the view, so the two cannot drift apart.

At present declareWindows hands m_windows.declare an inline initializer for the about and settings windows. For settings, that initializer's factory lambda captures this and constructs SettingsView from m_appState, m_configStore and m_languageManager. For about, the size is given as QSize(360, 280) with contentSize resizability, so the window is locked to that size, and nothing ties it to AboutView's real layout. I plan to move each declaration into its own function that returns a WindowRegistry::Scene. The settings one takes the app state, config store and language manager as references, and the lambda captures those references rather than this, so the scene can be built without a full VantrelApp. The about size will come from AboutView::contentWidth and contentHeight. AboutView probably still needs those constants added, with values equal to the current 360 and 280.

The settings window keeps automatic resizability because the view sets its own minimum size, and I will note that in a comment. Capturing by reference means the three objects must outlive any window the factory creates. Those are app members, so that should hold, but it needs checking at any other call site. Tests should move from string literals to VantrelApp::mainWindowID and the other ID constants, so those constants probably need public visibility. The tests should keep checking that the about window's sizeHint, minimumSize and maximumSize all equal 360×280, and that settings still opens at 580×460.